`datalink listen --out FILE` silently truncates any existing file, even a previous run's recording, and writes nothing but bare block bytes. Nobody can tell afterwards when the run started or ended, who sent the data, or what byte order the link used. A run that skipped bad blocks still exits successfully. When `--ack` is used with a producer that does not wait for acknowledgements, the failure is cryptic and gives no hint. Wanted: replacing an existing recording needs an explicit `--force`, recordings describe their run, lost units make the run fail, and a one-time hint names the `--ack` mismatch.

Today `run_listen` opens `options.out_file` with `fopen(..., "wb")` before the link is even set up, so an existing file is truncated at once. The recorder's callback just `fwrite`s each block to that FILE and latches `write_failed`; at the end an `fflush` decides success. Nothing about the run goes into the file. I want the recording to carry start attributes: a UTC start time, the peer's address, and the link byte order. The peer is only known once a producer has connected, so the actual recording has to be opened after the link exists, through whatever the recording writer offers (`open_recording` with format and compression). The end time is then written when it is closed.

Opening late has a cost: someone could wait a long time for a producer and only then learn the path is unwritable or already taken. So I keep an early probe. I open with "wbx" unless `options.force` is set, and if that fails with `EEXIST` I say the file exists and point at `--force`. Any other failure gives the old "cannot write" message. The probe is closed straight away, and the real writer is opened after connection. If that open fails, I close the link before reporting the writer's error.

For the peer I use `getpeername` on `link.GetConnectionFd()` plus `getnameinfo` with numeric host and service, falling back to "unknown". With a Unix-domain link there is no useful socket peer, so I record the socket path instead. The byte-order attribute is "big-endian" under `--bigend`, otherwise the host order's name. The blocks themselves are stored in host order either way, and the comment should say so.

Bad blocks are currently logged via `datalink::status_name` and otherwise ignored: the run still returns `exit_code`. But those are units that never arrived, so any nonzero `bad_blocks` should make the exit a failure. The status names now come from `DataLinkStatusName`, matching the other callers that drop `status_name.h`.

The `--ack` mismatch is worth diagnosing. Nothing on the wire says whether a producer reads answers. A producer that doesn't closes with answers unread, so writing an answer fails (`DL_ERR_WRITE`) or a read is reset (`DL_ERR_READ` with `ECONNRESET`). Or it sends a refused unit's body anyway, so body bytes arrive where a header was due. I capture `errno` right after the receive call, before anything else can clobber it. I track whether a refusal (`DL_ERR_BUFFER_SIZE`) preceded the current failure; it carries through intervening timeouts and would-block scans. The hint after a bad block is printed at most once. After a bad block, if `IsLinkActive()` is false, the loop breaks, since nothing more can arrive and spinning on timeouts would be pointless.

There is also a copy I can drop. With `--ack` and nothing on this thread inspecting the block (no pcap, not verbose, no hex), `ReceiveEventToRing` can land blocks directly in the ring. Then the too-small-ring check and the `WriteBlockToRingBuffer` retry loop must be skipped for that path. The recorder gets a second callback so the writer can flush when due. Tests should pin down several things: refusing to overwrite without `--force` and replacing with it; start and end attributes, peer and byte order present in the recording; failure exit when bad blocks occurred; exactly one hint for a non-acking producer under `--ack`; and identical recorded bytes on the direct-to-ring path.